The check for whether an address starts with "http://", "https://" or "ftp://" is written out separately in the import code and in the results link code. That risks the two drifting apart on what counts as fetchable or openable. Both should agree through one shared definition.

Today the imports web-address code keeps its own scheme list and a private case-insensitive prefix helper behind HasWebScheme. The results IsOpenableTarget loops over a second, identical prefix list using text::EqualNoCase. ReadDrop here calls the imports HasWebScheme to decide whether a dropped address is stored as the browser sent it or converted with Utf8ToShiftJis. The scheme test really belongs with URL splitting in fetch, next to SplitUrl, because those are the addresses the program fetches. So I am moving the single definition into fetch's url_split and pointing every caller at fetch::HasWebScheme. That is simpler than having results depend on imports, or keeping two lists side by side.

In this file that means including fetch/url_split.h and qualifying the call. The imports declaration goes away, so any other callers of the unqualified name probably need a look. A test should pin down that mixed-case prefixes like "HTTPS://" still match, and that "javascript:" or a bare "http:" without slashes does not.